Programs that pass string literals through a pointer able to reach both RAM and program memory can read the wrong bytes once code grows large. On an 18F452, such a pointer treats addresses below the top of RAM (600h) as RAM. With nearly 16K of code, the linker can place literals in gaps under that address, and they then read as RAM. String literals must always land above the top of RAM. The end-to-end corpus should also cover other recently fixed miscompilations so they do not return.

Today the strings psect is declared with class CODE. So the linker may put string literals anywhere in program memory, including low addresses that code has not filled. That is harmless until a literal reaches a pointer to const char that can point at RAM or ROM. Such a pointer decides where to read by comparing the address with the top of RAM, so a literal below 600h on an 18F452 reads as RAM contents. Small programs never show this, because the literals end up after the code. The problem appears only when code is large enough to leave holes low in memory that the linker back-fills.

The fix belongs in the psect table. I am putting strings in the MEDIUMCONST class, which already exists for data that a mixed pointer must reach. I prefer this to adding a runtime check in the pointer read, which would cost cycles on every dereference. I also prefer it to moving all code so it starts above 600h, which would waste program memory. The strings entry keeps its space=0, reloc=2 and delta=1 attributes, so only the placement changes.

The test I am adding here has to force the bad layout on purpose. I generate 500 small functions, each storing five constants into a volatile out array, and call them all from main. That brings code close to 16K, and the linker then has to look for holes. After that, main calls a strlen-like len on "hello", on a RAM array holding "xyz", and on "ab". It stores the three results in out[0..2]. Using the RAM array in the same function ensures len really takes a pointer that can reach either memory, not one fixed to ROM. I build with --chip=18F452 and --output=intel, and point TOVRA18_REGISTRY at an empty file in the folder. I run gpsim to cycle 400000, dump RAM, find _out in main.sym, and expect 5, 3 and 2. The test is skipped when gpsim is missing.

The other fixes going in with this one each need corpus entries, mostly on the default chip and on the 18F4620. These are:
- rotations.c, covering left and right rotations of many widths.
- bankstraddle.c, covering pointer-array elements on both sides of a bank boundary, on the 18F4620 and the 18F452.
- switchwidth.c, for switches on chars, enums and bit-fields promoted to int, and on bytes cast wider.
- romindex.c, for const tables indexed by an unsigned byte across a program-memory page.
- widenshifts.c, for bytes widened and shifted by constants.
- callsplits.c, for call values and run-time shift counts stored and then updated in place.
- tristeps.c.

The switch cases go with narrow_switch_value. It drops case labels that the narrower value cannot take and keeps the rest. A test must show that those cases never match, and that negative signed chars are not confused with large int labels.

Three-byte pointers to const need their own runs. tristeps.c and consts.c go on an 18F8722 with --rom=0-FFFF,1FFFE-1FFFF. The case for consts.c covers a pointer to const given a RAM address worked out at run time, such as the address of a const member of an object in RAM. That address must be widened to three bytes, as a variable of that type holds it. Splitting the ROM range probably pushes data past 64K, so the upper address byte actually matters.

For edge cases, I pick step counts and result counts large enough for each case to finish. For example, bankparams-style cases get bigger budgets, and the rotation run gets 200000 steps. I keep each expected count equal to the number of results the program writes, so a missing store fails the run instead of passing quietly.